The idle benchmark tells us how much CPU time the running program spends and how often its main thread wakes, but not what waking once per JACK server period per client costs beyond CPU time. Each of those wakeups is a context switch, and on a busy machine the switches themselves matter. The idle measurement should also report how many context switches per second all of the process's threads make together, voluntary or not. That lets us judge the scheduling load an idle instance puts on the system.

MeasureIdle already samples per-thread CPU times through ThreadTimes and the main thread's wakeups through Wakeups. It does this before and after sleeping for the measurement window, then divides by the measured wall time. It reports counters such as "cpu% all", "main wakeups/s" and "load". Nothing counts the switches of the other threads, and those include the JACK client threads that wake every period whatever the program does. The wakeup figure covers only the main thread, so it misses most of the scheduling the process causes.

I'll add a helper that walks /proc/<pid>/task and reads each thread's status file. It sums every line containing "ctxt_switches:", which catches both the voluntary and the nonvoluntary counts in one pass. Taking the difference of two sums across the sleep and dividing by the same wall time keeps this counter in step with the others. I'll report it as "switches/s all". The directory iterator takes an error_code, so a process that vanishes gives zero instead of throwing. Threads that come or go during the window can skew the difference. A thread that exits loses its count from the "after" sum, and the difference could even go negative. I accept that for an idle benchmark, where the set of threads should stay steady.

The counter is taken from the last iteration, as the wakeup figure is, not averaged over all of them. To test it, I'd check that an idle run reports a positive rate. Adding JACK clients should raise it roughly with the period rate, and it should never fall below the main thread's wakeups per second.